The pin sweep on gpsim's PIC16F913 family gives false failures. In gpsim, TRISA bits 3 and 5 on these parts stay set whatever is written, so RA3 and RA5 never drive. Today the sweep skips only RA5, and only on the 16F914 and 16F917. RA3 and RA5 should be left out on the 16F913, 16F914, 16F916 and 16F917, so that gpsim's own faults are not reported as product faults.

Right now gpsimFaultyPins maps each device name to exactly one pin string. SweepPins looks the device up and skips a header when it is already configured or when it equals that single faulty pin. For the 16F88x parts that is enough, since only RA5 is broken there. On the 16F913 family, gpsim reads back 0x28 after TRISA is set to 0, even with ANSEL, CMCON0 and LCDCON cleared. That leaves two dead pins, RA3 and RA5. The 16F913 and 16F916 are not in the table at all. The 16F914 and 16F917 list only RA5, so RA3 still gets swept and fails. The 16F946 in the same family runs correctly on the core run, so it stays out of the table.

A single string per device cannot hold two pins. Listing a device twice does not work either, because a map keeps one value per key. Joining the pins with a separator would need parsing at every use. I'll change the value type to std::set<std::string> and switch the check in SweepPins from == to contains. That keeps the lookup cheap and the table easy to read. The file probably needs `<set>` included, unless another header already brings it in. A test should confirm that the plan for 16F913/914/916/917 no longer contains RA3 or RA5 but keeps every other pin. It should also confirm that the 16F88x parts still drop only RA5 and that the 16F946 still sweeps both pins.